In the address book, the department combo box can show the wrong text or go blank after the address directory is loaded again. This happens, for example, when the call popup's transfer picker loads it. The model index and category text still point at the chosen department, but the box shown to the user no longer matches. The box should keep showing the selected department row after any reload.

After the address list is shown, comboBoxIdx is 5 and categoryText() gives "総務部". The visible box can still disagree with these. When settings()->addressLoadState becomes Loaded and signal_get_address_result fires again, the department model is probably rebuilt. The QML ComboBox then resets or loses its current item, so its contentItem text no longer matches the index. Nothing checks the text the user actually sees. The fix probably belongs in the reload handler, which should restore the box's current index after repopulating. Simply trusting the stored property is not enough, because the index can stay at 5 while the display goes stale.

For the test, I want a helper that finds "departBox" by object name and reads the text property of its contentItem, returning a sentinel when the box is missing. The test asserts the box shows "  総務部", with its leading indentation, both before and after a simulated fresh load. It also asserts comboBoxIdx is still 5 after the load. The text checks use QTRY_COMPARE, because QML updates land asynchronously.